The console test suites each reach for their own local stdout-capture and temporary-working-folder helpers, CoutCapture and TempWorkDir, which duplicate what the shared test kit now provides. The config group tests should use the kit's capture and temp-dir types directly, like the other group suites, so that the local helpers can eventually be retired and every suite shares one implementation.

This config group suite still uses TempWorkDir for the fixture's working folder and CoutCapture in three places: to silence AddExeParamStream, to record the echoed text for the password case, and to quiet the helper that runs in its own process. In the console test helper header both names are now only thin aliases over testkit::cStdoutCapture and testkit::cTempDir, kept while suites move over. The accounts, OS, msg, script and net-sim suites are moving at the same time, so this file should follow. Keeping the aliases would work, but it leaves two spellings for one thing, and nothing can be removed until every user has moved.

The replacement is mechanical. dir_ becomes a testkit::cTempDir built with kWorkDir, which is exactly what the TempWorkDir alias constructor does, so the folder still becomes the working directory for each test. The captures become testkit::cStdoutCapture and still provide Text(). This file never calls Path() on its directory, so there is no switch to path() to make here. Behaviour should stay the same, and the existing tests are the check. I still need to confirm that cStdoutCapture keeps colour off, as the old capture set TESSEL_COLOR=0, because the masked-password echo comparison depends on plain text.